On the older home screen, after the first menu tap, the envelope button is visible but draws nothing: it has no picture, and nothing changes when it is pressed. It should show its envelope picture at the designed 50×68 size, plus a different picture while held down, so users can see the button and see it react.

Today the older home test opens the menu and, of the envelope button, only checks that `envelopeButton` exists and is not hidden. That passes even when the button has no images at all, which matches the symptom: an invisible tap target on the sliding background. The probable cause is that the screen creates the button and places it, but never gives it an image for `UIControlStateNormal` or `UIControlStateHighlighted`. The button belongs in the screen code, so the fix should set both state images where the button is built. It should not depend on some generic default in the control.

The test should check three things: that both state images are present, that they are different objects (so a press shows visible feedback), and that the normal image is 50 by 68, the design's size for this asset. Comparing against a size keeps the check independent of the image file's name. I still need to confirm that both resources exist in the resource folder the harness loads from. If one is missing, it probably loads as null and the assertion fails loudly, which is the behaviour I want.